The renderer keeps a saved copy of the linked shader program in the user's cache folder and tries to load it on later starts, falling back to compiling when that fails. The saving and reloading, the cache folder lookup, and the start-up benchmark's extra "first start with nothing cached" run no longer seem worth keeping. I want every start to compile and link the shaders fresh, with nothing written under the cache folder. Compile or link failures should still return 0 and print the compiler's log, and the benchmark should report only its usual medians and quickest run.

Today makeShaderProgram first builds a key from the GL_VENDOR, GL_RENDERER and GL_VERSION strings plus the version line and both shader sources. It asks programCachePath(contextIsEs()) where the saved program lives and calls loadCachedProgram on a fresh program object. If that succeeds, it records ProgramCacheUse::Loaded and returns through ready(), which makes the program current and binds the "picture" sampler to unit 0. Otherwise it deletes that object, compiles both stages, sets GL_PROGRAM_BINARY_RETRIEVABLE_HINT before linking, and on success calls saveCachedProgram, recording Saved. lastProgramCacheUse() reports which of these happened.

I mean to remove the feature outright rather than put it behind a switch. That means dropping the program_cache include, programKey, the lastCacheUse state, the binary-retrievable hint and the lastProgramCacheUse function. After that, versionLine and ready each have a single caller, so I fold them back in: compile picks the "#version 300 es" or "#version 330 core" line itself, and makeShaderProgram ends by calling glUseProgram and setting the sampler uniform to 0 before returning the program. The failure paths stay as they are: a missing vertex or fragment shader deletes whichever one exists and returns 0, and a failed link deletes the program and returns 0.

Other places follow from this. The header loses the ProgramCacheUse forward declaration and lastProgramCacheUse, and its comment stops mentioning loading a saved program. userCacheDir and its declaration go, since the program cache was probably its only user. In the start-up benchmark, the cold run goes: it made a temporary folder, pointed XDG_CACHE_HOME at it, then removed the folder. With it go runChild's environment parameter, the larger command buffer and the cstdlib and string includes, and the summary line loses its last figure. I still need to check that nothing else calls lastProgramCacheUse or userCacheDir, and that the program cache source files and their build entries are removed too. Files that earlier runs saved in users' cache folders stay on disk, but nothing reads them any more.

A test should confirm that makeShaderProgram returns a nonzero program on both desktop and ES contexts, that the program is current afterwards, and that "picture" reads back as 0. It should also check that a run with XDG_CACHE_HOME pointed at an empty folder leaves that folder empty. A shader that fails to compile should still return 0.